Every exporter (free-form, SHELX, CIF, GSAS, FullProf, ORTEP, RIETAN, LHPM/DBWS, Ravel) writes whatever the global current data set is: xtal[iset] and inat[iset] of the one global document. Exporting the original or the transformed set therefore means changing global state first. The file chooser also always starts from the global document's folders. Callers should instead be able to say which document and which data set (0 original, 1 transformed) to write, and have the chooser use that document's folders. This would make exports independent of hidden global selection, and they could then be tested and reused.

Right now the writers declared in this header take no arguments other than wrlhpm's which. Each one reaches for globals: xtal[iset], inat, natoms(iset), title, and openexport calls getfname with the global docstate. fillmults likewise runs alloccell and fillcell on the global doc at iset. The readers' helpers (impopen, impbegin, funitbegin, impfinish) are already moving to take a Document or DocumentState. The exporters are the remaining side that depends on the implicit current document and set.

I will give every writer the signature (Document& from, int set), and wrlhpm also keeps its which selector after set. openexport gets the DocumentState whose folders the save chooser starts in, the same way impopen now takes state. fillmults takes the same pair and passes them to alloccell and fillcell, because it refills the cell of the set being written. I am not passing a CrystalDataSet alone. The writers also need inat, natoms, the title and the document's state, so the whole document plus the set index is the smallest honest interface. In wrravel, for example, the atoms come from from.inat[set == 0 ? 0 : 1]. That keeps the existing mapping, where set 0 is the original list and any other set uses the second one. The comment at the top of the header will say what 0 and 1 mean.

Every writer body (gsas.cpp, dbws.cpp, rietan.cpp, fullprof.cpp, ortep.cpp, wrravel.cpp and the free/SHELX/CIF writers) has to change from the globals to from and set. Each call to openexport and fillmults inside them changes too. The menu dispatch that calls them probably has to pass doc and iset. closeexport stays unchanged. A test should build a document holding two different data sets and export set 0 and set 1. It should check that each file reflects the requested set, whatever the global iset is. It should also check that the chooser's folder comes from the passed state.